The benchmark suite times initialize() only against fresh storage. It never measures what happens when an earlier run left the analytics queue file at its full byte budget, which is what a long time offline produces. It also never measures a queue file of that size whose events have all been delivered since, with a journal dropping them while the file itself was not rewritten. Both states are realistic on real devices. The startup time the caller waits for must not grow with the size of that leftover queue, and the benchmarks should measure both cases so any regression shows.

Right now the file times initialize() on fresh SDKs through onFreshSdks. Each iteration records microseconds since a start point taken just before the call, and the run uses 15 iterations in milliseconds. The header comment states the target: initialize() waits for no fsync, so the slow disk does not show up in its figures. What it does not cover is the size of the persisted state that startup may have to read. A queue file near EventQueue<AnalyticsEvent>::kMaxQueueBytes is the worst case left by a long offline stretch. If initialize() parses or replays that file on the caller's thread, the benchmark would never catch it.

I want a helper that builds such a file, and the realistic route is to do it the way the SDK stores it. I make one AnalyticsEvent with a category, screen and a small properties map. I give each copy a fresh id from platform::makeUuidString() and append it to a JSON array. I count each event's dumped size plus one, and stop just under the budget, minus 4096, so the file stays within what the queue would itself keep rather than tipping over into a trim. Then I save it with storage.saveOfflineJson under "analytics". I could write raw bytes instead, but that risks a format the loader rejects outright, and then the measurement would be meaningless.

The second case is the file whose events were all delivered since. For that I read the file back with platform::readFile. I write a journal beside it at offlineJournalPath using queue_journal::header over that exact text with sequence 1, followed by a dropRecord covering index 0 through events.size(). The header has to be built from the real file contents, presumably so the journal is recognised as belonging to that file. The value_or("") only guards against a missing read. Whether the header and drop record mean exactly what I intend is something I still need to check against QueueJournal.

Building the file must not count toward the time. I wrap it in PauseTiming/ResumeTiming and take the start point after that. One parameterised benchmark with ArgName("delivered") and Args 0 and 1 keeps the two cases side by side. Five iterations is enough given that building each file is costly. I need to include fstream, AnalyticsEvent, EventQueue, QueueJournal, AtomicFile and Uuid, and I will extend the header comment to state the new target.

What the benchmark should show is that both cases stay close to the fresh-storage figure. If the delivered case is slower than the full one, or either grows with file size, then loading is on the caller's path and needs to move off it.